Every backup today leaves its catalogue under the one ordinary name, even when the copy pass stopped early or files failed to copy. The next backup then takes that folder as a complete earlier backup and trusts its entries. A backup that did not get every file should say so by the name of its catalogue. A file that fails at every backup, because the disk refuses its name or size, should not make every backup look incomplete. Files that change while being read should be read again. The share of copies proven in full should move on once per backup, not per day.

At the moment the Catalogue stage asks TodaysCatalogue for a path into a PATH_SIZE buffer and saves CurrentVXDB there as "VXDB.db", whatever happened in CopyPass. Nothing in the interface lets the copy pass say whether the backup is whole. A pass that ran out of room, or left entries it never backed up, produces a catalogue that looks the same as a good one. The next run's FindLastBackup and quick check then treat it as a trustworthy earlier backup.

I want the stage table at the top to read "VXDB.db", or "VXDB.partial" when the backup is not complete. So I am dropping TodaysCatalogue and declaring SaveTodaysCatalogue(record, complete) instead. It picks the name itself and removes the other name left by an earlier attempt on the same day, so a folder ends with one catalogue. I could put a completeness flag inside the catalogue, but that changes its format. With a separate name, any reader that looks only for "VXDB.db" simply finds no complete backup there. If the unlink after a crash is lost, both files stand, and the lookup should prefer the complete one. That lookup and the code that picks the earlier backup still need a look, to be sure they handle a dated folder holding only a partial catalogue.

The copy pass supplies the flag through BackupComplete. It returns 1 once the pass is over and every listed file is held, allowing for files refused at every backup. Those are files with a clashing name, or a name or size the disk rejects. If they counted as failures, one bad file name would make every backup partial forever. RefusalReason already explains a refusal for the log line. DiskRefused is the matching yes/no test, and TotalRefusedNames counts these files for the summary. Entries for files not taken at all leave the catalogue through DropEntry, which keeps the rest in order. Listed files that were not backed up keep the all-zero digest, and BackedUp tests for it. StampsUnchanged now calls BackedUp instead of comparing against its own zero table, so the meaning of that zero digest is defined in one place.

A file that changes while it is read is read again after the others, a bounded number of times. TotalChangedWhileRead counts the files still changing after their last reading. The header only declares that counter. Whether such a file makes the backup partial or keeps its earlier copy is decided inside the pass.

For the share, EndQuickCheck looks at the clock again when the pass is over, and SaveShare records the share read in full so the next backup takes the next one. So the rotation is counted in backups, not days. KernelClock is a pointer to the kernel-seconds function, so tests can set the time.

Tests should check the following. A pass with a refused name still counts as complete, while a plain copy failure or a no-room stop gives a partial catalogue. Saving complete removes an existing "VXDB.partial", and the reverse also holds. DropEntry ignores out-of-range indexes and keeps order. BackedUp is false only for the all-zero digest. With KernelClock stubbed, StampsUnchanged respects the quick margin, and the share moves on by one per backup. A file that keeps changing is read again only a bounded number of times, and then it is counted in TotalChangedWhileRead.